After choosing another working folder in the settings dialog and pressing OK, the main window keeps the old item list layout and language. It only moves focus to the first record. The window should take on the layout and language of the folder just switched to, so that each folder's own settings apply at once.

Today `settingsDialogClosed` calls `LoadSettingsAndItems(m_state, false)` inside `runAndReport` when the working folder changed. It then moves secrets and re-points bug reports. The only window work is `FocusFirstRecord`, so the settings and items of the new folder get loaded, but nothing rebuilds the window from them. The list's layout and the translated texts keep the old folder's values. `LoadSettingsAndItems` returns a result I currently ignore. I will capture it in a local flag from inside the lambda, probably as true when the switch happened.

When the switch happened and settings still exist, I will call `m_window->finishStart` with the store and the settings folder. That lets the window rebuild through the same path it uses at startup, instead of a new partial refresh. If the load fails, or `runAndReport` catches an error, the flag stays false and I keep the old `FocusFirstRecord` fallback. A test should choose a second folder that has its own items and a setting, then check that after OK the window shows that folder's items and settings.